The tool list behind Tools.rel is one global object, and loading and saving go straight through C stdio. That makes it hard to test. The tests have to build real temporary directories and fix their permissions afterwards. The fuzzer has to wrap its input in fmemopen, or open /dev/null for an empty input. Nothing can hold a second list. I want the list to be passed around explicitly. Loading and saving should go through the project's platform file layer so tests can run against in-memory files. The on-disk format and the save-never-loses-the-old-file guarantee must stay exactly as they are.

Today the header declares `extern ToolList toolList`, and every operation works on that one global. This covers `AppendTool`, `DeleteTool`, `ToolAt`, `SwapTools`, `ClearToolList`, loading and saving. There are two pairs of entry points: `LoadToolList`/`SaveToolList` for Tools.rel in the current directory, and `LoadToolListFrom`/`SaveToolListTo` for any path. The parsing is `ReadToolList(std::FILE*, bool&)`, which reads with getc and ungetc. It can fail part way, and the tools read so far then stay in the list. Because of that stdio dependency, the tests touch the real disk and the fuzzer needs POSIX-only fmemopen.

I'll make every function take the list as a parameter, with a const overload of `ToolAt` for the saving path. Loading and saving collapse into one function each, with the path defaulting to `kToolListFile`, so the separate "From"/"To" names go away. Parsing stops reading from a stream. Instead it takes the whole file's bytes as a string_view and walks them with a small line reader. Load reads the file through the platform files layer and hands the bytes over. A second parser that reads through the platform file handle would also be possible. But parsing bytes is simpler to fuzz and test, and it removes the partial-read case. Load now either reads the file or returns false with the list unchanged, and the header comment should say that. Reading is capped at a large bound of 64 MiB, which is still far beyond 64 tools of typed lines.

The parsing edge cases must behave exactly as before. A line ends at CR LF, LF, a lone CR or end of data. Characters beyond `kToolFieldMax` are dropped without breaking the start of the next line. A Ctrl-Z counts as the end only where a tool begins. An empty input yields an empty list. Saving still writes to a "Tools.~n" temporary beside the target, trying up to nine names and never overwriting one. It then replaces the old file and carries its attributes over. Now it takes the list and uses the platform create-new open.

Callers elsewhere probably still use the global and will need to own a list and pass it in; I need to check them. Once `<cstdio>` is gone from the header, anything that relied on it transitively needs a look too. The tests should keep comparing golden files byte for byte. They should run against the fake in-memory files, and check that no temporary name is left in the directory after a save. The fuzzer should keep its round-trip and field-length invariants, but call the byte parser directly.